At start-up the kiosk builds the popup window, the sandbox window and the download manager right away. Each of them has its own browser, so each starts a web process before the first page appears, and often no popup or download ever comes. These windows should be created only when something first needs them.

Right now Main builds frmPopup and frmPopup2 with their kwWB controls, plus the download manager, and stores them in AppFormsRegistry straight away. Each browser starts a web process, and that slows the kiosk's first page. The comment says the download manager exists now so the main window's tear-down can reach it. I'll give the registry loaders that set the pointer and run at most once. PopupWindow, SandboxWindow and DownloadManager call the loader when the pointer is null. If a loader produces nothing, they return null. The tear-down should still read the raw pointers, so it never builds a window just to unload it.

DecideNewWindow now reads the pointers once, before it picks a target. It should fetch each window inside the branch that uses it, so a blocked popup creates only the sandbox. The context-menu cases for the sandbox and the download manager need the accessor as well, and a download with an empty URL should not create the manager. The test should check that each loader runs once and only on first use, and that the popup's own new windows reach the sandbox that already exists. It should also check that Form_Unload triggers no loads, and that a loader which makes nothing returns null without running again.